Under Wine, the file layer of the comparison tool is very slow. Reads and writes that name their own file offset cost far more there than on Windows. Writing a large output file in one big call is many times slower still. Output is produced with the same bytes either way, but a run over big files takes much longer than it should. The positioned read, write and resize operations should keep their current meaning: same data, same short-read-at-end behaviour, same failure reporting. They should also run at a reasonable speed under Wine as well as on Windows.

Today `readSomeAt` and `writeAt` build an OVERLAPPED structure for every call, carrying the offset, and pass it to ReadFile or WriteFile. Each pass moves up to `maxTransfer`, which is 64 MiB. For reads, a failed call counts as success when the error is ERROR_HANDLE_EOF, because a positioned read past the end reports that way. `resize` already works the other way: it moves the file pointer with SetFilePointerEx and then calls SetEndOfFile. Under Wine, the offset-carrying calls are the costly path, and a single huge WriteFile to a freshly created file is much slower than a run of smaller ones.

I will pull the pointer move out of `resize` into a small helper that seeks to an absolute position. Both `readSomeAt` and `writeAt` will seek once up front and then issue plain ReadFile and WriteFile calls with no OVERLAPPED. That works because each call advances the file pointer, so the loop stays contiguous without recomputing an offset. The single transfer limit splits in two. Reads keep 64 MiB. Writes drop to 1 MiB, since that is where Wine suffers. I considered keeping OVERLAPPED and only shrinking the write size, but that leaves the per-call offset cost on every read.

End of file changes shape. With a synchronous handle and no OVERLAPPED, ReadFile at the end succeeds with zero bytes rather than failing with ERROR_HANDLE_EOF. So the zero-byte break covers it, and any real failure should simply return false. This relies on the handle not being opened for overlapped I/O, which I still need to check in the open code. Relying on a shared file pointer also means two threads must never use the same file object at once. The background MD5 work being added in the engine only calls `digest_.update` on memory already read, so it doesn't touch the files. A failed seek must fail the whole operation, and `resize` keeps its behaviour through the helper.

Tests should pin down several cases. Reading at a non-zero offset must return the right bytes. Reading across the end must give a short count while still returning true, and reading entirely past the end must give zero bytes and true. A write larger than 1 MiB must land intact across chunk boundaries. A write at an offset past the current end must extend the file. A resize followed by a write must still place data at the requested position. After the engine change, the digest must still match a plain MD5 of the source.